murva-signal has no built-in way to check whether a running server is healthy. Container and orchestration health probes need a command they can run inside the image that queries the server's /healthz and exits 0 only when it is healthy. It should reuse the same settings sources as the server: a PORT, a config PATH, or the default ./murva-signal.json. When the server has a separate admin listener, the check should go to that listener.

Right now runServer handles only --help and --version before calling blockServerSignals and loadSettings and then starting the server. A probe would need curl or a similar tool in the image, and it would have to know which port to hit and whether /healthz lives on the admin listener. The binary already knows how to turn PORT, PATH or the default file into settings. So the natural place for this is a --healthcheck mode that resolves the settings the same way and issues a GET itself. I'll dispatch to it early, before blockServerSignals, because it starts no server threads and needs no signal mask. The usage text gets three lines describing the new mode.

The new runHealthcheck goes in a separate healthcheck unit and is handed the full argc/argv. It probably has to skip argv[1] when it parses PORT or PATH. One open question: should the default file still be created when it is missing, as it is for the server? For a probe it probably should not be written. Tests should cover: an explicit PORT, a config file that defines an admin listener (the check must go to that listener), a server that is down (nonzero exit), and a non-2xx response.